When I move the mouse along the elevation profile, nothing on the route map shows which spot of the route I am pointing at. I want the map to mark that spot live as the profile's mouse moves, and clear the mark when the mouse is not over a route spot, so the profile and the map can be read together.

The map window's header now holds the point marker, the point panels and the key-taking state. It has no means to show a transient spot on the route. A mark should not be painted into the map picture. That would mean redrawing the raster on every mouse move, and the mark would become part of the image. So I follow the existing pointMarker_ pattern: a small mouse-transparent QLabel child of the map picture, with a ring pixmap. I add a public showRouteMarker taking an optional PixelPoint, where nullopt hides the ring, plus a routeMarker() accessor for tests, alongside the existing pointMarker() accessor. The header needs <optional>.

The profile side converts a distance to a pixel through routePixelAtDistance, which probably yields nothing when the spot is off the route. The ring is centred on the point. It is raised above the graticule labels and the pin, and it hides when the profile passes nullopt.

The reverse link also needs work. The map's Leave event must reach the logic, so I install an event filter on mapPicture_. The destructor must clear the profile and hover hooks.

Tests should pin three things: the marker starts hidden; it is centred on the given pixel when shown; it hides again on nullopt.